When a newer list of planned sessions arrives, for example after someone edits a session on the website, the schedule rebuilds every session row and its action buttons. The keyboard loses its place. The notice under a row's buttons that says what became of a change disappears. A screen reader announces every button name again, even for sessions that did not change. Each row should instead take in the newer session in place: its name, details, discipline, attendance state and button names. Focus and change notices should stay. Only a session whose set of buttons actually differs should be rebuilt.

Today PlannedSessionActions decides everything in its constructor. It checks `plan.canManage` to decide whether there are edit and delete buttons. It checks the athlete role and `listsUser(plan.athletes, ...)` to decide whether there is an attend button. It then creates each button with its label and an accessible name that includes `plan.name`. Whether attendance is confirmed is captured by value in the `unconfirmed` lambda that the change sender uses to decide whether the attend action can still be sent. Nothing can be updated after construction, so the only way to show a newer plan is to discard the widget. That is why a refreshed list drops focus, drops the change notice, and makes assistive technology re-read everything. The row next to it is a free function, `planRow`, that returns an anonymous widget, so it has the same problem.

I'll separate what the buttons are from what they say. A small `Buttons` value (manage, attend) is computed by a static `buttonsFor` from the workspace and plan. The constructor uses it to create empty-labelled buttons and keeps pointers to them. A separate `name` method sets the labels and accessible names and recomputes `confirmed`. It runs once at construction and again whenever a newer plan comes in. A public `follow(workspace, plan)` accepts the newer plan only if the id matches and `buttonsFor` gives the same set. In that case it renames the buttons in place and returns true. Otherwise it returns false, and the caller builds the actions anew. That is the right outcome when a role changes or the user is removed from the athletes, because the layout itself differs.

I considered patching the rebuild path to save focus and notices and restore them afterwards. That would still replace every widget, so screen readers would still re-announce, and restoring state from outside is fragile. Updating in place is simpler and matches the idea that the row is the same session.

There are some details to get right. A newer list usually renames almost nothing, so I only call `setAccessibleName` when the value actually differs. Setting the same name again can probably still notify accessibility clients, and the point is to stay quiet. The attend predicate must read the member `confirmed` through `this`, not a captured copy. Otherwise a confirmation that arrives through the list would leave the button sendable. After renaming, `follow` asks the sender to re-evaluate its actions, so a newly spent attendance button gets disabled. I still need to check that `ChangeSender` has such a refresh and that `LiquidButton` offers `setLabel`. The edit and delete buttons always come as a pair, so checking `editButton` is enough to guard both.

The row needs the same treatment. `PlanRow` becomes a class holding its `Plan` and its name, details and discipline widgets. `setPlan` returns early when nothing changed and only touches texts that differ. The language-follow callback calls `showDetails` on `this`, so it reads the session currently shown rather than the one captured at creation. The schedule view then has to try `follow` and `setPlan` on existing rows when a newer list arrives, and rebuild only on refusal. That caller code still needs a look. The header gains the `Buttons` struct, the button pointers, `confirmed` and the new methods.

Tests should pin down several things. After an edit elsewhere to one session, focus stays on a tabbed-to button. The set of widget addresses on the screen is unchanged, so nothing was rebuilt. A pending deletion's sheet and its row survive, and the deletion is sent exactly once. A confirmation arriving in the list relabels and spends the attend button. Because reused rows no longer appear in child-creation order, the test's `plans()` helper has to sort entries by their on-screen position.